Looking up the first counted key at or after a given key, while skipping one key that is held only once, repeats the same bitmap scan every time it is asked. This happens even when nothing has been inserted or deleted since the last identical question. Allocator paths that ask the same question over and over pay for that scan each time. Repeated identical questions with no change in between should be answered cheaply, with exactly the same results as today.

Today `firstFromWithout` calls `firstCountedFrom(key)`. If the result is `without` and that key's count is exactly 1, it scans again from `without + 1`. Nothing is remembered between calls, so the same question with the same state costs the full scan or two. I want a single remembered answer: the last `key`, `without` and result, tagged with a generation counter. A call that matches the stored `key` and `without` and the current generation returns the stored result at once. Otherwise it computes the answer as before and stores it. The result may be negative, meaning nothing was found, and that is worth caching too.

The generation has to move on every `ins`, `del` and `init`, not only when `markCounted` or `markEmpty` flips a bit. The answer depends on `counts[found] == 1`, and a count going from 1 to 2 changes the answer without touching any bit. Bumping on every count change is simpler and cannot miss a case. The stored generation starts at all ones while the counter starts at 0, so nothing can hit before the first real computation. `init` also bumps the counter, so a reset never leaves an old answer behind. One slot is enough for the repeating pattern, so I see no need for a bigger cache.

Tests should check that repeated calls agree with a fresh computation. They should also check that any `ins`, `del` or `init` between calls, including a 1-to-2 count change on `without`, gives the new answer, and that changing only `key` or only `without` misses the cache.